The window tests each build their own throwaway home: a temporary folder with config, data, runtime and Desktop, HOME and the XDG variables pointed at it, and, in the command tests, a private dbus-daemon. This is copied across test files. The variables are set with no restore, and every fixture needs its own cleanup. I want one shared per-user sandbox that every window test uses. It should also offer a private session bus when a test asks for one, and undo itself completely at the end. The command tests should also pick up the settings headers from their new location.

Right now TestCommands owns a QTemporaryDir, a QProcess for the bus and a QString holding its address. In initTestCase it creates config, data, runtime and Desktop under the temporary folder, limits runtime to owner_all, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with qputenv. It then unsets DBUS_SESSION_BUS_ADDRESS, starts dbus-daemon with --session --nofork --print-address=1, reads the first line as the address and exports it if it got one. cleanupTestCase kills the daemon and removes the folder with std::filesystem. TestMainForm and TestSlideShowWindow repeat the folder and variable part almost line for line. The variables are never put back, so anything running after the fixture in the same process inherits a home that is about to be deleted.

The test-environment header already has ScopedXdgHome, which pairs a QTemporaryDir with a ScopedEnv. The ScopedEnv is declared after the folder, so it is restored before the folder goes away. That is the piece that fixes the restore problem. I will build a small RAII class on top of it that creates the four folders, tightens runtime (the instance socket wants it private) and, only when constructed with PrivateBus, starts the daemon. The bus variable goes through the scoped environment rather than qputenv, so it is restored too. The destructor kills the bus if it is still running and then removes the tree by path bytes, because Qt cannot name files whose names are not UTF-8. TestMainForm depends on that for its odd-name cases. It exposes isValid, root as a filesystem path, path and busAddress.

I could add a second helper just for the bus, or leave the bus in TestCommands and share only the folders. But the bus has the same lifetime as the home, since its runtime lives there, and only this one fixture needs it. An enum argument keeps the other two fixtures on the plain form with no daemon. A fixture member rather than a per-test object matches how the folders are used today: init makes a fresh sub-folder named after the current test function under root, and clears it first.

In this file the fixture member becomes the sandbox with PrivateBus, and the QProcess and QString members go. cleanupTestCase disappears from the slots and the definition. initTestCase keeps ShowTipsSetting = false and the validity check, and now only derives m_userHive from root / config / oxlume / user.reg. init builds m_root from root(). propertySheetThroughFileManager reads the address from the sandbox and still skips when it is empty. QProcess and QTemporaryDir drop out of the includes and the test-environment header comes in. The HintSettings and TipSettings includes move from dialogs to guidance, as the other window tests' includes do. I still need to check that nothing else here includes the old paths.

There are edge cases. If dbus-daemon is missing, or prints nothing within the 5000 ms waits, the address stays empty and the variable stays unset rather than pointing at the desktop's bus, so the file-manager test skips instead of leaking out. Folder creation now reports failure through an error_code instead of throwing, and validity still comes from the temporary folder. In the destructor the bus is killed before the folder is removed, and the environment is restored by the member destructors that run after that body. TestMainForm still writes its own user-dirs.dirs, because only it needs the Desktop mapping.

The existing tests are the check. The command tests should run as before. The property-sheet test should reach only the private bus, or skip without one. The main-form tests should still clean up their non-UTF-8 names. If a later test in the same binary sees its original HOME and XDG variables, that shows the restore works.